The command-line tool has no way to read the weather module, cannot run the station headless (polling, keeping history, reconnecting) without a window, and cannot show or adjust the lens (aperture, iris, focus). Users need the `weather`, `serve` and `lens` commands for scripted and unattended setups. `serve` in particular needs to know where the program's log folder is.

Dispatch in `Run` is table-driven. It walks `kCommands`, matches `args[0]` against each entry's name, calls `PrepareLog(logFolder)`, then builds a `CliContext` from the remaining arguments plus `std::cout` and `std::cerr`. So adding commands mostly means including their headers and adding entries for weather, serve and lens. `PrintUsage` probably iterates the same table, so the help text follows along. That is why each description needs to be short and read naturally. The lens description is long enough that I wrap its entry across two lines.

The serve command keeps history and writes to disk, and I want it to use the same folder the log already uses. It should not work out its own. So I add `logFolder` to the context that `Run` builds, which means `CliContext` needs a new member for it. Its existing aggregate construction in other places, probably tests, needs checking. Tests should cover three things. Each new name dispatches to its handler. Usage lists all three commands. The context a handler receives carries the same log folder that `Run` prepared.